Today a store file the user may not write simply fails to log on, so the calendar cannot even be viewed. Such a store should open read-only, and saves should be refused. The user should be told why, in words that name the file. A caller should also be able to ask for read-only access explicitly. This matters because a read-only store is still worth reading.

At the moment Application::Logon takes a path and an occurrence rule. It calls StoreDatabase::Open(path), copies the database's LastError into lastError_, and returns the status. LastError() always returns that saved lastError_. The store database is gaining an access mode and a read-only state, with the reason in its own LastError. So Logon needs to accept an access parameter, defaulting to read-write in the header so existing callers stay valid, and pass it on to Open. Callers also need IsReadOnly(). I make it require LoggedOn(), so a logged-off application never reports read-only.

LastError() should prefer the live db_'s message when there is one. That way a later folder read failure, or the read-only reason, reaches PimSession, which now reads the error after every Logon and not only after a failure. When no db_ is held, for example after a failed Logon or after Logoff, it falls back to lastError_.

Tests should pin down that an unwritable store opens read-only with a sentence naming the file. They should also check that explicit read-only access does not create a missing file, and that no byte of the file changes.